When a map composite cannot be built, the reason goes into a member string that nothing ever reads, and the user only sees a tooltip. The failure should be recorded in the program's common diagnostics, with the affected file and the reason, so problems can be traced.

Today reportImaging clears lastImagingProblem on success. On failure it stores result.reasonText() there and sets the picture's tooltip to "地図を表示できません: " plus shownReason(). The same member is also written by analyse, but no code uses it for display. Its header comment promises a status bar, so it is effectively dead storage. The other failure paths that are being wired up, such as downloads, conversion, moving into place, log writes, settings writes and history rotation, report through diagnose(path, reason). Imaging should follow the same route rather than keeping a private string.

So on failure I call diagnose(file, result.reasonText()) with the composite's file, and drop the clear on success, since there is nothing left to clear. The tooltip behaviour stays as it is. The member itself goes away from Form1, and analyse switches to diagnose too. A test should check that a failed composite produces one diagnostic naming the file and the reason, and that a success produces none.